The print-jobs test for a second Ctrl+Y still reaches the contact list as if it were a field on the main Calendar window: it calls `f.w.List1` and adds a row with a plain `addItem`. The phonebook list now belongs to its own pane, reached through `phonebook()`, so this test no longer matches the window's shape. It needs to reach the list the way the program does, or it stops building and stops guarding the print-job behaviour.

Today the test seeds the contact list with one entry, "Adams, Ann", selects row 0, focuses the list and sends Ctrl+Y twice. The second press comes from a zero-delay timer, and the timer first records whether `printing::PrintJobRunning()` is true. The window's panes now sit behind accessors: `phonebook()`, `planner()`, `dialer()` and `viroDa()`. The other tests in the change read the list as `w.phonebook().List1`, so every `f.w.List1` use here has to follow: seeding, selecting, focusing, and both key clicks, including the one inside the timer lambda. Those tests also seed entries with `appendSorted` and a one-element `QStringList` rather than `addItem`. I'll do the same, so the row goes in the way the phonebook pane itself fills its list, not through a raw `QListWidget` call.

With a single entry, sorting has no visible effect, and `setCurrentRow(0)` still picks "Adams, Ann". Nothing else in the test's behaviour should move. The window still has to become active before focus is set. The dialog backend is still cleared, and the closer timer still dismisses a waiting box. The assertions stay as they are: the second press must land while the first job prints, and it must be told to the user without holding that job up. Only the path to the widget changes, not what the test pins down.